ValidateResponse accepts a response whose announced size is smaller than the 12-byte header, such as 0 or 11, as complete. It then writes a response file longer than the size it announced. Such sizes should be refused with no response file left behind and no log record, the same way oversized responses are treated.

Today ValidateResponse checks only the upper bound: it returns -1 when size exceeds UnitResponse::kMaxSize and otherwise continues. A size word below the header length therefore reaches the header and block handling. Fuzzing found that this path counts the response as complete, so the file it writes is longer than the announced size. A size that small cannot frame any response. I'll reject it in the same early guard, `size < UnitResponse::kHeaderSize`, next to the kMaxSize test. That keeps it before the temporary file is opened and before any detail record is logged, which matches the oversized case. The link thread probably already refuses these as they arrive, so logging nothing here seems right.

The header comment needs a note that a size below the 12-byte header or above the limit is refused without a record. The test should check both edge values, 0 and 11. For each it should expect -1 and that no file exists at responseFilePath(), and it should expect the log to stay empty across both.